The slow-stream test in segmented downloads checks that the first stream gets closed by counting body bytes against a size bound. That check is indirect. It does not show whether the stream was closed promptly or only later, when the connection got reused. The test should observe the order of requests and closed connections on the fault server and assert directly that the stream was cut while its pieces were still being requested.

The fault server currently keeps an atomic total of body bytes sent. ASlowStreamGoesOnInSegments checks that this total stays below the file sizes plus 256 KiB. That bound only limits how much was sent. A stream that stayed open, with the server filling the connection until the worker used it again, could still pass. I am making each connection carry its own running flag, and a taken piece clears that flag. After that change, what matters is when the cut happens, not how many bytes went out.

So I will replace the counter with an ordered event list guarded by m_mutex. Serve records "asked PATH" for each request, taking the path from the head between the first two spaces. Answer records "cut PATH" when SendAll fails mid-body. An accessor returns a copy under the lock. The test then finds "cut /f/big.pak" and requires a later "asked /f/big.pak", which shows the cut came before the remaining pieces. The byte counter and its member go away, and any other users of BodyBytesSent probably need a look.